When a public folder refuses a message from the pickup queue, for example with access denied, a full disk or a busy store, the whole pickup file goes to Badmail. Its reason file lists the recipients already served, and someone has to resend the rest by hand. A crash between storing a copy and noting it in the hidden progress file also means that recipient gets the copy twice. A store failure should instead leave the file in the queue for the next pass, and that pass should send only the missing copies, never a second one. Files that are oversized or malformed still belong in Badmail.

Today `Send` keeps its progress in a hidden `.name.progress` file in the queue, appending each recipient after its copy is stored. It catches any exception from `FolderForAddress` or `DeliverToFolder` and calls `ToBadmail` with the recipients stored so far, which are written into the reason file. A failed write to Drop is already left for later. `RemoveStaleProgress` clears progress files whose queue file is gone. There are two weaknesses. A transient store error pushes a half-sent file into Badmail. And the folder copy and its progress line are two separate writes: if the process dies between them, the copy exists but is not noted, so the next pass sends it again. The progress file is also keyed only by the file name, so a different file that reuses the name could inherit stale progress.

Making folder failures go to `LeaveForLater` fixes the first weakness, but only if retrying is idempotent. So the record of what has been delivered has to move next to the delivery itself. I will keep receipts in the delivery layer: `DeliverToFolder` gets the receipt (key, receiver) so the store can record it together with the message. `Receipts`, `RecordReceipt`, `ForgetReceipts` and `ReceiptFiles` manage the rest. Patching the local progress file cannot close the gap, because no ordering of two independent writes is crash-proof.

For the key I hash the file content with FNV-1a and append it to the name after a '#'. The key only needs to tell files apart, so a cheap digest is enough. It means a new file with an old name starts fresh. The hash is taken after parsing succeeds, so `content.reset()` moves below it. `ForgetStaleReceipts` recovers the queue name with `rfind('#')`. That still works if the name itself contains '#', because the hex digits never do. If reading the receipt list fails at the start of the pass, the exception ends the pass before anything is touched. If reading one file's receipts fails, that file is left for later.

Drop copies live outside the store, so they cannot carry a receipt atomically. The new `Drop` helper first looks in Drop for an identical file under the wanted name. If it finds one, that copy was written before a crash that prevented its receipt, and it is reported instead of written again. After that it records the receipt. A failure there is only a warning, because the next pass finds the file again. After the queue file is removed, forgetting the receipts is also best-effort: the stale sweep at the start of the next pass clears them.

`ToBadmail` no longer needs the stored list. The "Already delivered to" line and the `Joined` helper go away, along with `ProgressName`, `ReadProgress` and `RemoveQuietly`. The `catch` blocks fold into one `std::exception` handler that uses `dynamic_cast` to keep the description and error number for `PlatformError`. The error number matters in the log line. Oversized and malformed files still go to Badmail with their reason.

The tests should check two things. First, a folder failure partway through leaves the file in the queue, puts nothing in Badmail, and logs the reason with the error number; a clean second pass then delivers only the missing folder copy and leaves no receipts. Second, for every store call that can fail, a follow-up pass ends with exactly one copy per recipient. The call counts in those tests change, because listing and reading receipts are now store calls too.